Some faces draw into their own surface instead of through the widget's normal draw cycle. For those, asking the window to redraw does nothing useful: it only queues a GTK draw, so their content goes stale. Also, forcing an immediate paint while a face is still rendering can put a half-drawn surface on screen. A redraw should bring these faces up to date, and a paint during rendering should wait for the next frame.

Right now `redraw` always calls `gtk_widget_queue_draw` and then `paint_now`. `paint_now` finds the toplevel, returns if it is not realized, lays out pending changes, and paints at once, because long-running code turns no loop and would otherwise show nothing until it ends. That works for widgets GTK draws itself. A face that keeps its own paint surface, though, has to render into that surface first. Queuing a GTK draw for it only repaints whatever the surface already holds.

So in `redraw` I branch: if the paint module reports the widget as attached, I call its render, and otherwise I queue a draw as today. `paint_now` still follows in both cases. The risk is reentrancy. If `paint_now` runs while a face is partway through rendering, for example when a redraw fires from inside that render, GTK would present a half-drawn surface. `paint_now` therefore also bails when the paint module says a render is under way, and the paint waits for the frame after it. The paint header has to expose `attached`, `render` and `under_way`. A test should check that redraw on an attached widget triggers a render, that an unattached widget still gets a queued draw, and that no immediate paint happens during a render.